The rig tests have grown overlapping pieces. Cue ticks on the progress bar get their own data-driven test, even though it runs the same drag on the same 400-wide bar as the progress-drag test. The title row's times get a separate test from the one that checks its caption, lamp and state word. Each pair repeats the same setup and can drift apart. I want each behaviour covered once, in one coherent scenario per widget. Every drag and title-row case that matters should still be checked, so the suite is shorter and easier to keep in step with the engine.

Today progressDrags and cueTicks both build a CMProgressBar on the engine, resize it to 400 by 14, optionally play and advance the clock two seconds, drag through a list of x positions, and compare the resulting offset. The only real difference is whether the engine has cues at 0, 1000, 2500 and 4990. titleRowFollowsTheEngine and titleRowTimes also each construct, size and show a CMRig to read labels from its title row. The duplication is in the setup, not in what is being asserted, so the fix is to fold the tests together.

For the bar, I'll add a boolean cues column to progressDrags_data and set the four cues in progressDrags when it is true. This happens after the bar is sized and before any play, as cueTicks did. The content height is now given explicitly as 5000 in every cue row, so the tick arithmetic in the comment holds: ticks fall at 0, 80, 200 and 399.2. Each row would then have five values, and chaining five stream operators per row is noisy. A small local lambda that takes the row's values and calls QTest::newRow reads better, and it also lets me write plain numbers and brace lists instead of 5000.0 and Xs{...}. One collision needs care: both old tables have a row called "while running". The cue version becomes "a tick while running" so the names stay unique.

Two direct assertions from cueTicks do not carry over: the check that tickAt(80) is -1 before any cues exist, and the static check of tickPositions against the expected list. I'm accepting that. The rows still pin what a user sees, which is snapping to a tick, a tremor after a press staying on the cue, a drag away from a tick moving on, and a plain seek between ticks. The cue-less rows keep showing that seeking works without cues. The same goes for checking that running is unchanged after the drag: it still belongs in the shared body, and I'll make sure that comparison stays there.

For the title row, I'll put everything in one story in titleRowFollowsTheEngine, which is stopped, then running, then finished, then back to top. First come the caption, lamp and STOPPED word in theme.dim. Next I wait for the window to be exposed, let the picture report its height, and override it to 5000 to read "ELAPSED 0:00 · LEFT 0:44". Then I play and check RUNNING in green, advance ten seconds, and check the over and under texts and their colours. After that the flow turns live on, jumps an hour, runs checkEnd for FINISHED in accent2, goes back to top, turns live off, and finishes with the theme change. The colour helper becomes a lambda that takes the label, so the state word and the times can share it.

Ordering matters here. The times must be read before the hour jump, or "LEFT" would already be spent. Setting live while running should not disturb the run state. The speed-zero "LEFT —" case drops out of the rig test. The stage test's takeTime now checks that line text directly from CMTakeTime, so the rig test only needs to show that the label follows the take.

The stage, prompter-view and renderer tests are being trimmed the same way, so the header declarations here also lose cueTicks, cueTicks_data and titleRowTimes. After folding, the suite should still check every drag row, with and without cues and while running, and every title-row state and colour it checked before, and every time text except the speed-zero "LEFT —".